Opening the resume-test window freezes it while every "Not Finished_" results file in the snapshot folders is read, and large files make the wait long. The search should run without blocking the window, and the user should be able to cancel it.

Right now findSnapshots takes only the folder list. It reads every matching "Not Finished_*Results.csv" file in full before returning, and ResumeTest::showSnapshots calls it directly on the GUI thread. Nothing can interrupt it partway. If I move the call onto a worker thread, the window stays responsive, but a thread that runs to completion can still keep running long after the user closes the window or cancels.

So the header declaration gets an optional const std::atomic_bool pointer that defaults to nullptr. Existing callers, probably including the tests, keep compiling unchanged. The loop checks the flag before each file and returns what it has collected so far. The granularity is per file, not per record, so a single huge file still runs to the end. That is acceptable, since after a cancel the window no longer waits for it. The header needs to include <atomic>.

A test should pin down two things. With no flag, the result matches the current behaviour. With the flag already set, the function returns an empty list.